The report window tests and the invoice tests each carry their own copies of the same document-testing chores. Each has its own way to answer the save-file and print dialogs, to read a written file back, and to extract a PDF's text with pdftotext. The report tests also repeat the fixed-day setup (user data, program strings, US English locale, pinned clock, data initialisation) and its teardown by hand. The copies have already drifted: the two suites check differently whether pdftotext is installed. I want one shared set of helpers that both suites use, so PDF, CSV and print checks behave the same everywhere and new document tests are cheap to write.

Right now ReportWindowTests does everything itself. init() resets user data, registers program strings, overrides the user locale with English US, pins the clock to 20 March 2004 at 14:05, and compares the data helper's Initialize() to 1. cleanup() then clears the clock and the locale override. A local ReadBytes reads a file whole. A static SaveAs step static_casts the dialog to QFileDialog and selects the path. The print test static_casts to QPrintDialog to point the printer at a file. The PDF test runs pdftotext through QProcess twice: once with -v, to see whether QProcess::execute returns a negative value, and once with -layout to capture the text.

The invoice tests carry parallel versions. ChooseFile and PrintTo use qobject_cast and reject when the dialog is the wrong kind. Cancel rejects outright. HavePdfToText looks for the executable with QStandardPaths::findExecutable. That suite's PdfText also normalises the output to NFKC so ligatures compare as plain letters. So the two suites differ in how they detect pdftotext, in how they cast the dialog, and in whether extracted text is normalised. A report heading with a ligature could fail in one suite and pass in the other.

I'll move these into a shared header, desktop/tests/DocumentTestSupport.h, which replaces the DesktopTestSupport include in both suites. It will offer SaveFileAs, Cancel, PrintToPdf, FileBytes, HavePdfToText and PdfText. I'm not keeping the report suite's private helpers with a thin wrapper over the shared ones, because the point is a single definition. The shared dialog steps should probably keep the invoice suite's qobject_cast-and-reject behaviour. That way an unexpected dialog cancels cleanly instead of casting to the wrong type. PdfText should probably keep the NFKC normalisation, since the invoice assertions rely on it. The report test's expected strings ("Report by client", "$254.79", "($5.00)" and the rest) are plain ASCII, so normalising does no harm there.

For the fixed-day setup I'll give the report test an optional testsupport::FixedDay member. init() emplaces it with the same COleDateTime and verifies Ready(), and cleanup() resets it after the window is gone. Using an RAII object means the clock and locale overrides are undone in its destructor instead of by two lines someone might forget. The window must still be reset before the day, so its teardown runs under the same clock and data. Ready() takes over the old check that Initialize() returned 1, and I need to make sure FixedDay's setup really covers the reset, the string registration and the locale the old code did. The includes that only served the local helpers go: QFileDialog, QPrintDialog, QPrinter, QProcess, ProgramStrings and Locale. QFile and QTemporaryDir stay.

One edge case is the pdftotext check. With the shared HavePdfToText, detection moves from trying to run "pdftotext -v" to a path lookup. Both should skip the text assertions when the tool is missing, but the skip message "pdftotext is not installed" must still be reached before PdfText is called. The failing-folder PDF test and the cancelled CSV dialog only change which step they pass, so they still expect exactly one "could not be saved" box and, for the cancel, no box at all.

The tests themselves must keep pinning the same facts. The saved PDF starts with %PDF and, when pdftotext is present, contains the totals and the chart title. The CSV's bytes equal CReportCsvExport::Build for the window's report, including the Acme month row and the final Total line with CRLF endings. Printing through the print dialog yields a PDF file. Both suites should pass unchanged, which shows the shared helpers behave like the copies they replace.